The test gateway peer can ask for flow control, acknowledge late, stop reading, or drop links, but it cannot behave like a gateway whose disk is slow to apply writes. Tests of the daemon need that case: IO gets applied late while heartbeats and US acks still go out on time. It should be a command-line option that is off by default.

The misbehaviour parser already handles options such as --ack-delay-ms, --stop-reading-after and --close-after-handshake. Each one goes through count_of with a bound and sets *err on a bad value. I'll add --apply-delay-ms the same way. It is bounded at 60000 ms, so "60001" and a missing value both give the one-line error. The value goes into a new apply_delay field on Misbehaviour, and the usage text gets an entry for it. The simplest model of a slow disk is to sleep in on_io just before unit->image->write. The sleep then counts against applying only, not against reading or acking.

The catch is that on_readable loops for up to kReadBudget messages. With a delay on each message, one pass could hold off the tick's heartbeat for a long time, which defeats the "heartbeats still on time" promise. So on_readable takes an `until` deadline. After at least one message has been handled, it returns true once Clock::now() reaches that deadline. The caller has to pass the next tick's time, and that caller still needs updating. Tests should check the bad-argument messages, and that heartbeats keep going out while applying is slow.